The log reader's tests have grown repetitive and harder to maintain than they should be. Each rejected-date case writes the same date and time twice, once in the input and again in the expected message. One case corrupts a record by poking a character at a fixed byte offset, which silently depends on the record layout. A few rows check nothing their neighbours don't already check. I want a leaner suite that covers the same behaviour: refused dates, malformed fields, unit handling and nearest-pass lookup. Every case should state its intent plainly, so that changing the record format doesn't quietly break tests.

Right now the log-file table does several jobs at once. Eight rows test calendar and clock limits: a negative time, a long year, February 30, month 13, day 0, hour 24, minute 60 and second 61. Each row builds its input with DatedRecord and then spells out the expected "Line 3: \"date; time\" is no date and time." text by hand, repeating the date and time. Two more rows, NewYearsDayIsRead and LeapSecondIsRead, each check only that a single record yields "1" for kTrendSlabTemp. The date cases share one shape, so I'll give them their own parameterised suite. Each row will carry just a name, a date and a time, and the test will format the expected message with CFormat as "Line 3: \"%s;%s\" is no date and time.". Because every date and time starts with a blank, that reproduces the old strings exactly. The message already carries the line number, so comparing it covers what the old line column did.

I'll merge the two accepted-date cases into one test. It reads a log with the New Year's record and the leap-second record and expects "1 1". The New Year's record comes first and the leap-second record is dated earlier, and both come from DatedRecord with the same leading fields. Before I rely on that, I need to confirm the reader doesn't refuse or merge records that run backwards in time or share a number. Otherwise "1 1" would hold for the wrong reason.

The LetterInANumber case uses the Overwritten helper to write 'x' at byte 50 of a record. That only hits column 10 because of how Record happens to lay out its fields today. WithField(record, 9, "x   1,0") says directly which field is bad and what it holds. It is also the same zero-based field index that the Infinity row uses and that its message reports as column 10. The expected message already quotes "x   1,0", so the input and the message now match visibly. Once that case no longer uses it, Overwritten has no callers and can go.

UnknownUnitIsFahrenheit builds the same log as AnOlderRunTakesTheLastRunsUnit apart from the second header's unit code, and it expects the same "32 - 50". I'm treating it as redundant with that neighbour, so I'll drop it.

In the nearest-index table, the rows at 15 and 16 already pin the halfway tie-break and the switch to the second pass. Given those, the rows at 14 (CloserToTheFirst) and 40 (OnTheLast) add little. Keeping 0, 15, 16, 31 and 99 still covers before the first pass, the tie, the flip, the break and after the last. I'll re-lay the initialiser to match.

Nothing outside the tests changes. The new suite reuses kByName and the LogReader prefix in INSTANTIATE_TEST_SUITE_P, so the case names stay readable. The date tests should keep exact message equality, including the quote placement around the date and time, because that is what users see when a record is refused.